When the same robot is named twice on a class send or run, for example through two names that lead to one serial line, it appears to be a separate device. The progress lines and the summary should mark the second name as a duplicate, with the reason shown instead of a misleading OK or step count.

Today the progress line picks its state only from done and outcome.ok, so it shows 転送中, 完了 or 失敗. PrintSummary prints OK or outcome.reason, followed by steps_sent out of 16 when steps are asked for. The class runner now marks a job with same_as when its name resolves to a device an earlier job already serves. That job is never run. Once the command is done it gets the earlier job's outcome and steps, and its reason says the device was named twice and used once. If I leave the display alone, the duplicate shows as 完了 and "OK 16/16", which reads as a second robot that was programmed.

So I check same_as first. In the progress line it gives 重複 whatever done holds. In the summary it prints the reason alone and leaves out the step column, so that the step count is not counted twice. I am not adding a separate state flag, because the pointer already tells the display what it needs. A test should pin down two aliases of one device: the first line reads OK, and the second carries the duplicate reason with no step count.